When the waiting room is full, a newcomer from a fresh address takes a place from any address that holds more than one, even a small one. Several players from one household or router logging in together lose their places this way. An address holding only a household's worth of places should keep them. Larger floods should still give places up.

Today rule 3 of makeRoomFor frees the oldest connection of the fullest address among those holding more than the newcomer's own address would hold with the newcomer. A newcomer from an address holding nothing therefore pulls a place from any address holding two or more. That counts a family behind one router as a flood. I want the threshold to be the larger of ownWithNewcomer and a configurable householdPlaces in WaitingRules, defaulting to 0 so current behaviour stays. I am keeping it as a floor on the comparison and not as a separate rule, so everything else is unchanged. That covers the fullest-first order, breaking ties by the oldest place, and skipping connections with unread bytes. The header comment for rule 3 needs updating to match.

The model in the tests has to apply the same max. Otherwise the randomized comparison diverges, so I'll vary householdPlaces by seed. Table cases should pin three things. An address holding exactly the allowance keeps its places and the newcomer waits. One place more gives up its oldest. A household's own newcomer still takes from a fuller flood address. The relay-slot case of five from each of twenty addresses probably stops freeing, assuming the relay sets the allowance to a sixteenth of the room, which still needs a look.